A program we start from an open file learns its own path from CORVALO_MODULE_PATH, and it believes any absolute path found there. The variable then stays in its environment, so a program it runs by plain exec takes the parent's path as its own executable path. A value set by hand is believed too. The module path should be believed only when it really describes the image this process is running. It also should not leak to programs started later, so that each process reports its own executable path correctly.

Today SelfExecutable reads CORVALO_MODULE_PATH once through a function-local static lambda. Any value that starts with '/' is taken as the executable's path, and RunningImage is used only when the value is missing or relative. Nothing checks that the path has anything to do with the running image, and the variable is never removed. Any descendant that the process execs directly therefore inherits it and believes it.

I can't simply compare the given path with /proc/self/exe. The whole point of the variable is that the child reports the path it was opened by, not wherever the file lies by now, so the two can legitimately differ. What I want is a check on which file it is. The parent, in Start, already holds programFd, so it can fstat it and pass "device:inode" alongside the path in a second variable. The child stats /proc/self/exe and believes the path only if the identity matches. A parent that sends no identity still gets a fallback: lstat the path, require a regular file (so a link is rejected), and require the same device and inode as the image. A relative path, or a failure to stat /proc/self/exe, means the value is ignored and RunningImage is used. I put the "device:inode" formatting in one shared helper so the parent and the child cannot drift apart.

To stop the leak, the child has to unset both variables. unsetenv is not something to do while other threads run, so it belongs in InitCommandLine, which runs at the start before any thread. The decision still has to outlive the variables, so I keep it in a mutex-guarded optional that is decided once. Both InitCommandLine and SelfExecutable go through it, whichever runs first. The old static lambda cannot be shared between the two calls that way. The header comments need updating to describe both variables and the new rule.

Tests should pin down four things. A child started from an open file reports the path it was opened by, even after the file moves. A mismatched identity makes it fall back to the running image. A hand-set path naming another file is ignored. And a program exec'd by such a child no longer finds either variable in its environment.